The "Save layout" and "Load layout" windows that open at start-up are empty shells today. They carry their names and take their place in the window order, but they cannot save the current screen arrangement or offer a list of saved arrangements to pick from. Users who want to keep a screen layout and bring it back later have no way to do it. These two windows should become a real save dialog and a real layout picker. They need to work with the saved layouts on disk and with the main window's layout box, and they must still be created in the same start-up position as now.

Right now the start-up header declares TSaveLayoutForm and TLoadLayoutForm as bare TToolWindow subclasses, each with a name string only: "SaveLayoutForm" and "LoadLayoutForm". TStartupWindows::Create builds them in its fixed order along with the other placeholders, and InCreationOrder reports them. The real dialogs need the Layouts folder, the message dialog and the layout box. A bare owner constructor cannot supply any of that, so the placeholders cannot grow into the real thing where they are.

The track windows already solve this. TTrackWindowMakers holds std::function makers, and the main window's track module supplies them, so Create only calls them. I'll follow that pattern. TLayoutWindowMakers will hold a save maker and a load maker, and Create will take it as a new trailing parameter that defaults to empty, like the tracks parameter, so existing callers keep compiling. The real forms will live in library/layout as LoadLayoutForm.h and SaveLayoutForm.h, and this header includes them in place of the stub classes. The other way would be to pass the folder, the dialog and the box straight into Create. That would make its signature longer every time a window needs something, so makers are the better fit. TLayoutForm itself stays as a placeholder. The layout operations will sit in the main window (MainFormLayouts.cpp), and this window only holds its spot in the order. A comment will say so.

On the main-window side, TMainForm gains BuildLayouts, called after BuildSetups and before FormCreate, so that m_Layouts exists before CreateStartupWindows passes m_Layouts->Makers(). The Create body and InCreationOrder also have to change. When a maker is empty, its window should be skipped and left out of the list, the same way a track window without a maker is handled. The InCreationOrder comment will widen to cover any window without a maker.

Tests should cover two things. First, that Create with default makers still works and simply leaves the two layout windows out. Second, that with makers supplied, the save and load windows appear at the same positions in InCreationOrder as before. A second Create call should still change nothing and must not call the makers again.